The speech announcer reports each speak and quiet call only as a preformatted text line such as SPEAK N "text" or QUIET N. Anything other than headless printing has to parse those strings back apart. It should report the calls as structured session events instead: which voice, what text, and whether it was a quiet. The headless output must stay the same.

Right now AnnouncingSpeech's Sink takes a string, and speak builds "SPEAK " plus the voice plus quoteText of the text, while quiet sends "QUIET " plus the voice. So the quoting is baked into the announcer. The window already keeps an events::SessionEvents stream whose Event variant has Speech and Quiet alternatives. I'll change the Sink to take a const events::Event& and have speak and quiet send events::Speech{voice, text} and events::Quiet{voice}. The announcer then no longer needs support/quote.h. The SPEAK/QUIET line formatting moves into MainWindow, where a subscriber sends each Speech and Quiet event on to host_.event, so headless output is unchanged. Keeping a string sink and adding a second callback would mean two paths for the same fact, so I'm not doing that.

The filtering for voices outside 1..4 stays ahead of the sink. The test should subscribe with a variant-matching lambda and check the raw fields: the text is passed through unquoted with its embedded quotes and \r\n intact, out-of-range voices 5 and 0 produce nothing, and the inner speech still receives every valid call.